The fault-injection test for documents silently passes when an injected fault leaves a document in a state that matches neither the state before the operation nor the state after it. That kind of partial corruption should fail the test loudly and show what differs, so it can be diagnosed.

In the DocumentFaultTest loop, each part of the current document is compared with the parts before and after the operation, and `whole` stays true only when every part is acceptable. When `whole` is false, the branch is empty, so a half-applied operation counts as fine. Only the other branch, a failure without a clear message, is reported. That is backwards from the point of the test, because a torn state is the worst outcome a fault can produce.

In the `!whole` branch I increment `changed` and call ADD_FAILURE with `where`, whether the operation failed or reported success, the output of `Differences(before, now)` and of `Differences(after, now)`, and `stopped.output`. Showing both diffs lets the reader tell which side the state drifted from. I still need to check that `changed` is declared in scope and is used in later checks the way this increment assumes. I keep ADD_FAILURE rather than a fatal assertion so that the remaining fault points are still exercised. A case that leaves the state half-changed should now fail here.